The hostile level script test cases build every script text up front, whenever the case list is made. The list is made on every start of the test program, even when only one test runs or the tests are just listed. It is also copied around as a parameter list. A few of these scripts are megabytes long, such as the long snippet chain and the long "and" chain. So each start pays to build them and copies them again and again. The large texts should cost nothing until their case actually runs, and copies of a case should not duplicate the text.

Right now `Hostile` holds its script as a plain `std::string`. `HostileScripts()` fills that string while it builds the vector. For "SnippetChain" that means calling `Snippets(10000, ...)` to make ten thousand nested `AddCallbackSnippet` calls. For "LevelTextAndChain" an immediately invoked lambda appends "a and " 200000 times. The parameterized test probably gets the vector through something like `ValuesIn`. The framework then copies each `Hostile` more than once, and it builds the list at program start whether or not these tests are selected. The only place that reads the text is `EndsWithTheLevelNamedAndTheProgressKept`, which writes it to `hostile.lua`.

I want the script field to hold either a finished text or a way to make one, and to hand back the string only when the test asks. I'll write a small `ScriptText` class. It can be built from a `const char *` or a `std::string`, stored in a `shared_ptr<const std::string>` so copies share one buffer. It can also be built from any callable that returns a string, stored in a `std::function` and called in `Text()`. The existing short cases build their script with expressions like `c_LogStarted + "..."`, and those remain `std::string`. So the implicit converting constructors let the aggregate initializers keep working unchanged. Only the two big cases change, from an immediately invoked lambda or a concatenation into a bare lambda.

The callable constructor needs an `enable_if` on `is_invocable_r_v<std::string, Make>`. Without it the template would compete with the string constructors, though a string literal would still pick the non-template `const char *` constructor, which wins the tie. A bare `std::function` field alone would also work, but then every short case would need wrapping, and the plain strings would still be copied with each parameter copy. Sharing the finished text avoids that. "LoadstringAndChain" stays eager: its script is short because the chain is built inside Lua by `string.rep`. When it runs, `Text()` returns a fresh copy of a stored string, which is fine for one write per run. "LevelTextAndChain" now puts "return " at the start of the chain inside the lambda, so the produced text is the same as before.

The test body must call `hostile.script.Text()` where it passed the string before. I should check whether anything else reads `hostile.script`, such as a name generator or a printer for the parameter. A test should pin down that the written file holds exactly the text the old eager expression made, for both lazy cases. The suite's own expectations, the "nested more than 20 deep" message and the mill location line, should still pass unchanged.